The folder chooser dialog, like several wizard pages, finds its controls by name string every time it touches them. The same lookups for Edit1 and DirectoryListBox1 are scattered across the constructor, the change handler and the Folder/SetFolder accessors. A mistyped name only surfaces at runtime. The dialog should resolve each control once and use it directly afterward.

Today TdlgSelDir calls (*this)["Edit1"] inside Folder and SetFolder. It calls Get<ui::DirectoryList>("DirectoryListBox1") both in the constructor, where it is bound to a local, and again in DirectoryListBox1Change. Each call repeats a string lookup, and nothing ties the handler's lookup to the one the constructor set up. I will give the class two reference members, one for the edit box and one for the directory list. They are bound in the constructor's initializer list right after the ui::Form base is built from kRows, so the controls already exist. The rest of the constructor, the handler and the header accessors then go through those references. The header only needs a forward declaration of ui::DirectoryList.

The members must be declared after nothing that depends on them, and must be initialized only after the base, which the member-init order guarantees. References make the class non-assignable, which is fine for a dialog. The same pattern is applied to the step pages for consistency. A test should confirm that choosing a directory still copies its path into Edit1, and that Folder returns what SetFolder wrote.